The simulator sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and function braces follow different styles from file to file. We want one consistent formatting style applied across the code base, so that diffs stay clean and reviews stay focused on behaviour.

In this header, two trailing comments are set two spaces after the code: the one on pinBlock in CpsCardSetup and the one on pending_ in the card class. The other files show the same drift. Some one-line function bodies have their brace on the same line, constructor initialiser lists put one member per line, and trailing comments are separated by two spaces. The target style is the one the other files are moving to. It uses a single space before a lone trailing comment, aligns consecutive trailing comments into a column, puts function-opening braces on their own line, and packs initialiser lists.

For this file, the work is only whitespace before the two comments. Nothing else in the header needs to move. The struct and its member order, defaults and names stay exactly as they are. This is formatting only, so no test needs to pin down new behaviour. The existing build and tests should pass unchanged. The remaining sources probably still need a pass with the formatter so that none are left in the old style.